When a native module sends events faster than the JavaScript bundle can handle them, every event is queued for the JavaScript thread. A busy or slow bundle then works through an ever-growing backlog of stale values, such as a title or position that has changed a thousand times. Modules need a way to send an event whose latest value is the only one that matters. While one of that name is still waiting to be delivered, a newer one should replace it rather than queue behind it. A bundle that keeps up should still hear every event.

Today `RuntimeHandle::dispatchEvent` posts one closure per call to the engine, and each closure carries its own body. Posting is cheap and never refuses work, so when the JavaScript thread is blocked, a producer in a loop piles up one closure per value. Every one of them is later delivered in order. Memory grows, and the bundle spends time on values nobody wants anymore. `RuntimeEventEmitter::sendEvent` only reaches this one path.

I'll add a latest-only variant beside the existing one rather than changing `dispatchEvent`, because ordinary events must keep their per-call delivery. A per-name slot in a mutex-guarded map holds the pending body. A call that creates the slot posts one delivery. A call that finds the slot already there only overwrites the body and returns. The delivery extracts the slot when it actually runs, so it sends whatever arrived last, and the next call after that starts fresh. The map sits behind a `shared_ptr` captured by the closure, so the closure never touches the handle itself. That needs a real constructor in place of the defaulted one, and a forward-declared struct in the header.

The emitter gets `sendLatestEvent`, which shares the supported-event check with `sendEvent` through a private `send`. The test blocks the JavaScript thread inside a listener and sends a thousand "title" events, which should yield exactly one report carrying n = 999. It then sends three events with a settle after each, which should yield all three reports in order.